A second ending that is closed only by a plain bar gets cut short. In "C2|1 D2:|2 E2|F2 G2:|" the ending stops at the bar after E2, and the final ":|" then replays F2 G2. The second ending should run on to its ":|" and play once.

The test row for "C2|1 D2:|2 E2|F2 G2:|" currently expects "60 62 60 64 65 67 65 67". That pins the present reading: the plain "|" after E2 ends the second ending, and the ":|" after G2 is treated as a fresh closing repeat that sends playback back over F2 G2. I think that reading is wrong. A plain bar inside an ending does not end it. The ending stretches to its closing ":|", so that repeat belongs to the ending and must not replay anything. The correct result is "60 62 60 64 65 67".

The fix probably belongs in the parser's ending post-pass, LinkEnding, which still needs a look. Its end-of-ending search has to skip plain bars and stop at a closing repeat or a section boundary. Nearby rows must keep their results. "C2|1 D2:|2 E2::F2 G2:|" still replays F2 G2, because "::" both closes the ending and opens a new section. A third ending still replays. A new group that starts right after an ending still links on its own. I am only updating this one expectation and adding a short comment saying the ending runs to its ":|", so the test pins that a plain bar does not close a second ending.